When every row in the panel's tree disappears at once, for example when the tree hides all its rows, the panel should stop treating the old row as chosen. Afterwards nothing should be highlighted, no node selected and no page shown. The function frame should be visible and the encode/Apply button hidden, so Apply cannot reach a page for a node that is gone.

The panel learns which row is current from CurrentRowFollower. Today that follower hears of the current row going away only through the selection model's signals and through a model reset. When a row above the current one is removed in a tree, or a filter hides its whole branch, the selection model passes nothing on. The follower's m_row quietly becomes invalid, and follow() compares that invalid persistent index with an invalid current index, finds them equal and returns. No currentRowChanged is emitted, so the panel keeps its old node and page. The fix belongs in the follower: track whether m_row was last set to a real row, listen for rowsRemoved, and treat a real row gone since as a change even to none. That way every owner of the follower benefits, not just this panel.

In the panel test I add a "hide all" row to the highlighted-row data, expecting an empty chosen id and no extra fetches. With nothing chosen, I check the following: nothing is highlighted, selectedNodeId() is empty, currentPage() is null, the stack shows functionFrame(), the encode button is not shown, and busyDialogRuns() grows only by the expected count. Only then is the one-row comparison skipped.